Several source and test files no longer match the project's formatter settings. Function signatures, assertion calls, a `std::async` line and some trailing comments run past the column limit or wrap differently from what the formatter produces. As a result, any real edit to these files also picks up unrelated reformatting noise, and a formatting check would fail. The code should be brought in line with the formatter output everywhere, with no change to behaviour, so that later diffs contain only meaningful edits.

The test file for disposal and listener removal has several lines that the formatter would lay out differently. The `Inside::notice` callback signature, the `AudioUnitAddPropertyListener` assertion in `DisposeFromInside`, the body of `stopListening`, and the `std::async` launch in `OnAnotherThreadWaitsOutTheNotificationInFlight` are all wrapped at the wrong place or run too long. The two `INSTANTIATE_TEST_SUITE_P` invocations have the opposite problem: they put `testing::ValuesIn([] {` on its own line, where the formatter wants it joined onto the line with the suite name and fixture. None of this affects what the tests do. The fixes are placement of line breaks and indentation only.

The same drift appears elsewhere: in the signature of `ReadsInsideTheRender::input` and its `SetRenderCallback` assertion, in `noticeB`, in `RenderNotifications::Notify`, in the `mEntered` expression in `RenderGate::Render`, in `PropertyListeners::Remove`, and in the aligned trailing comments on the `PropertyListeners` members. The likely cause is that these lines were written or edited without the formatter being run, or that its settings changed afterwards. Either way, the cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning individual lines risks missing some of them.

I considered adding formatter-off markers around the awkward spots, such as the `INSTANTIATE_TEST_SUITE_P` blocks whose lambda bodies keep a deeper indentation. I also considered loosening the column limit. Both would leave the tree inconsistent and only postpone the problem. Accepting the formatter's layout, even where it looks slightly odd (for example, `testing::ValuesIn([] {` now trails the suite name while the lambda body stays indented as it was), keeps a single rule for the whole project.

There are edge cases to watch. The comment on `mWaitersMayGoOn` gets re-aligned with its neighbours, so I need to confirm the comment text itself is unchanged. The macro arguments in the instantiations must still expand exactly as before. Every wrapped call must keep its arguments in the same order. Because only whitespace and line breaks move, the token stream of each file should be identical before and after. Comparing the files with whitespace ignored is a quick way to confirm that. It is also worth checking whether other files in the tree drift in the same way, and running the formatter over them in the same pass so the tree ends up uniform.

No new test is needed, since behaviour does not change. The existing suites should be rebuilt and rerun: `DisposeWhileInside`, `DisposeFromInside`, `PropertyListenerRemoval` and the realtime-safety test that reads properties inside a render. They should all still pass with the same instantiated parameter names. Running the formatter in check mode afterwards should report no differences, which confirms the files are now stable under it.